When the privilege file is saved, it does not reliably record the privilege level that was in force at the time. The file should carry that level, so that what is on disk reflects the session that wrote it. Nothing should start from it: every run still begins read only.

Today WritePrivilegeFile copies the caller's record, stamps a fresh header, scrambles the passwords and writes the result atomically. The privilege_level field is written exactly as the caller supplied it, so a record built from DefaultPrivilegeRecord probably carries a default level rather than the one actually active. I would rather stamp the level in the writer itself, from CurrentPrivilegeLevel(), than make every caller remember to fill it in. That follows the way the header is already forced there, and it keeps the rule in one place. This needs base/privilege_level.h included in the writer. I will also leave a comment saying the stored level is informational only. Loading must not restore it, because every run begins read only, and that read path still needs a look.

The test should set kMaster and write the default record. It should put the level back to kReadOnly before any assertion, so a failure cannot leave a raised level behind for later tests. It then checks that the word at byte offset 32 of ldx.inf is 2, which I take to be where privilege_level sits and kMaster's stored value.